Loading shape definitions from binary files does more work per shape than it needs to. Each shape pointer is copied several times between being created and being stored, and each copy costs a reference-count update. Data files with many shapes should load without this overhead. The results must not change: a file that fails mid-shape still yields no shape, and loading stops at the first shape that cannot be read.

In readShapeBinary the created shape is held in a const boost::shared_ptr. The final return uses a conditional expression, `file.isGood() ? shape : boost::shared_ptr<ShapeDef>()`. Because shape is an lvalue operand, that expression copies it, and the const qualifier would block an implicit move even on a plain return. ShapeDefs::readBinary then holds each result in another const local and copies it again into shapes with push_back. smallShape is also copy-assigned from a const local. Every copy is an extra reference-count increment and decrement, probably atomic, for every shape loaded. The BinaryFile read path is being made cheaper alongside this, so these copies are a meaningful share of what remains.

I'll drop the const on these locals. I'll replace the conditional with an early return of an empty pointer when the file is bad, followed by a plain `return shape;`, which lets the compiler elide or move. In readBinary I'll use std::move into push_back and into smallShape, which needs the utility header. I prefer this over returning by reference or changing ShapeDef::createShape, because it keeps every signature and the ownership model as they are. The behaviour has to stay identical. A null from createShape is still logged only while the file is good and then returned. A bad file after readBinary still gives an empty pointer. The count loop still stops on the first null, and smallShape is only assigned when a shape came back. Existing round-trip and truncated-file tests for shape definitions should pass unchanged. It is worth checking that one pins down smallShape staying unset when its read fails.